Several source files each carry their own private copy of the same ASCII-only lowercasing loop, under different names. The duplication invites the copies to drift apart. The project wants one shared way to lowercase ASCII text, with every caller behaving exactly as it does today.

In the catalogue check, `lowerEnd` takes the last four characters of a name, or the whole name when it is shorter than four. It then turns A–Z into a–z and leaves every other byte alone. `listedInWrongPlace` uses the result to compare file endings. The same loop appears as `lower` in the renderer, the strip matcher and the template checker. The picture checker has `lowerEnding`, which keeps three characters, and the Win32 image code has a per-char `lowerAscii`. Consolidating them into one shared header means callers need both a string form and a char form, because the option-name builder lowercases one char at a time.

I am not folding the suffix slicing into the helper. The picture checker keeps three characters and this file keeps four, so each call site slices its own ending and passes only that to the shared lowercaser. The size guard has to stay exactly as it is (`>= 4` here, `>= 3` there). Non-ASCII bytes must pass through unchanged. A test should check that a mixed-case ".PCX" or ".Bmp" ending still lowercases the same way, and that names shorter than the slice length still work.